When the region uses a comma (or another character, such as Pashto's) as its decimal separator, the banner code comes out with that separator in the offsets and with the width exactly as typed, spaces included. The code should always get plain numbers with a period. Also, the converted height should be recomputed only when the height actually changes, and the converter should open with consistent initial field texts.

Right now BannerConverter reads the width with the regional separator, which is correct. But it also prints the tmall and professional offsets with that separator, and then re-reads the professional offset with it to get the basic offset. It pastes in.width into the style verbatim. With a comma region, the markup therefore carries "465,5" and " 1921 ". I'll print the offsets with a period and re-read the professional one with u'.'. I'll pass a separate code width into banner(): the typed width trimmed, with the regional separator swapped for a period. That is better than reprinting the parsed long double, because the seller's form, such as "+1.92E3", survives, and the offsets don't move. Tests should pin the trimmed width, the comma case, and offsets equal to the plain-width output.

For the converted height, the only "no change" guard sits in setHeightText. edt2Change recomputes whenever the height is non-empty. I'll make the pure function take the previous height, the new height and the current converted text. It returns the converted text untouched when the height is empty or unchanged; otherwise it returns the height minus 20 with wrapping. The form keeps m_height and advances it even if the new text then fails to parse, because the field holds that text anyway. For the first comparison to be meaningful, the form must start from BannerInputs{} texts, so the constructor sets edt1–edt3 from it.